The picture programs in the bench each end with the same hand-written block. It lays out three panels side by side with a gap between them, copies the float planes into an RGB byte buffer, and saves that buffer through DevIL with the same setup calls every time. The seam picture program has its own copy, with cropping and zooming added. This duplication makes the programs longer than they need to be and easy to get out of step. I want the panel-writing done in one shared place so every picture program produces its image the same way.

Right now the seam picture program works out the panel side as cropSize times zoom and an output width of three sides plus two gaps. It fills a white RGB buffer by sampling each panel's red, green and blue planes at cropLeft + x/zoom and cropTop + y/zoom, then runs the DevIL sequence: ilInit, generate and bind an image, upper-left origin, overwrite enabled, ilTexImage and ilSaveImage, and finally delete the image. The smooth-cells picture program does the same thing without a crop or zoom. Its panel array holds a copy of the original followed by the two finalized records.

I'll move this into a bench helper, WritePanels in GuidePicture.h. It takes the output path, the three records, and the crop left, crop top, crop size, zoom and gap, and it returns whether the save worked. A program with no crop just passes 0, 0, size, 1. Passing record pointers is better than copying into one array of panels. That way the smooth-cells program can drop its copy of the original and pass the original next to its two finalized results. The seam program then no longer needs the DevIL include, and its vector include can probably go too if nothing else uses it. The existing "Could not write" error path stays as it is.

The helper has to keep the exact pixel mapping, including the integer division by zoom, the white fill in the gaps, and the truncating cast to uint8_t. If it does, the output images stay the same byte for byte. The way to check is to regenerate both pictures and compare them with the earlier output.